The stats conversion draws a new random id for every entry, even entries that already have an id, because the fallback is computed up front each time. That is wasteful. It also makes the missing-id path hard to test. Only id-less entries should get a fresh id, and tests should be able to supply a predictable one.

Right now statsInputs builds each StatsInput with entry->id().value_or(Uuid::random()). The argument to value_or is evaluated before the call, so Uuid::random() runs for every entry and the result is thrown away whenever the id is present. On a large entry list that is a random draw per row for nothing. A test also can't check what a missing id turns into, because the value is random and comes from a hard-wired source.

My plan is a ternary that calls the generator only when the id is empty. The generator comes in as a plain function pointer, Uuid (*freshId)(). The header defaults it to Uuid::random, so existing callers don't change. A plain pointer is enough because no state needs capturing, and it keeps the signature light. I'll leave a short comment explaining why this isn't value_or, so nobody "simplifies" it back. The header doc should say the fresh id is drawn only for an entry without one. The date fallback to distantPast() stays on value_or, since that is cheap and deterministic. A test should pass a counting or fixed generator and check two things: it is never called when all entries have ids, and it is called exactly once per id-less entry, with that value ending up in the input.